The hostile-host test suite for the VST3 plug-in can only load the built module on Linux-style systems, because it opens the library through the POSIX dynamic loader. On Windows the tests do not even compile, so the plug-in's behaviour under an awkward host goes unchecked on a platform where many users run it. The tests should load the module as a Windows host would and run there too. Any check that cannot mean anything on Windows should be reported as skipped, not left to fail. Existing Linux behaviour should stay the same.

Right now the `Module` class in the test does what a Linux host does. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `ModuleEntry` and `GetPluginFactory` with `dlsym`. It calls the entry with the handle, then asks the factory for its first class. On teardown it releases the factory, calls `ModuleExit` if it exists, and closes the library with `dlclose`. It includes `<dlfcn.h>` unconditionally. That alone stops a Windows build. Even if it compiled, it calls the wrong entry points, because a Windows VST3 DLL exports `InitDll` and `ExitDll`, not `ModuleEntry` and `ModuleExit`.

I don't want to write two parallel `Module` classes. I'll add one private `symbol` helper. It wraps `GetProcAddress` on Windows and `dlsym` elsewhere. Only the truly platform-specific parts go under `#if defined(_WIN32)`: loading, the entry call, the exit call and unloading. On Windows that means `LoadLibraryA`, then `InitDll` with no arguments, and `FreeLibrary` at the end. On POSIX it means `dlopen`, `ModuleEntry(handle)` and `dlclose`. The `GetPluginFactory` lookup then moves out of the POSIX block and is shared by both platforms. Because of that, the POSIX error message narrows to the entry point alone. A missing factory export now leaves `factory` null, and the existing "the factory offers no audio component" check catches it. On Windows I fold a failed load, a missing `InitDll` and a false return into one error that names the path. `LoadLibraryA` does not give me a `dlerror` string to pass on.

Other parts of the test program need work too. The replaced global `operator new` is marked with a GCC/Clang `visibility` attribute. That attribute has to become empty on Windows. The allocation test is a bigger problem. A DLL carries its own allocation functions, so this program's replacement never sees the plug-in's allocations. On Windows `WholeProcessCallAllocatesNothing` could only pass vacuously. I'd rather `GTEST_SKIP` it with a reason than report a false pass. The build files probably also need a look so the Windows module path and test target line up.

For testing, the existing suite already exercises whether the module loads, whether the factory yields an audio component, and whether teardown is clean. Once it runs on Windows, every test except the skipped allocation check should pass there as it does on Linux. The Linux run should be unchanged apart from the reworded entry-point message.